The application object keeps its document templates in a bare list. Callers such as the main frame and the app's shutdown code each reach into the first template to close every document or walk the open documents. I want document bookkeeping owned in one place and reachable from the app, so those callers stop repeating template-walking loops.

Today CWinApp holds a vector of unique_ptr<CDocTemplate>. AddDocTemplate pushes onto it, and GetDocTemplate returns the front element or null. OnFileNew asks that template to open a new document. Elsewhere, the main frame's closeEvent and the app destructor each loop over the template's document list, closing from the back. OnDrawClipboard also goes through the template to visit every document's views. That logic belongs with whatever owns the documents. I'll replace the vector with a unique_ptr to a CDocManager, constructed in the CWinApp constructor. I'll expose it through DocManager(), with AddDocTemplate and GetDocTemplate forwarding to it, rather than adding more helper methods on CWinApp itself.

CWinApp only needs a forward declaration of CDocManager, because the getter just dereferences the pointer. The destructor must still reset the manager explicitly before clearing g_pApp, as it cleared the templates before. Callers switch to the manager's CloseAllDocuments, GetDocuments and OpenNewDocument. Tests should pin down that closing all documents empties the list, and that File New with no template registered does nothing harmful.